When a conversion fails while the graph is running, the user gets no useful reason. A picture in the series that cannot be written, or an output that cannot be opened, just ends the job without an explanation. A bad source or target path is also reported only vaguely, for example as "no source filter". Conversions should say in plain words why they failed: the source file is missing or unreadable, the target folder is absent, or the target is the source itself. A decoded stream that the sink cannot take should be dropped rather than breaking the build.

Today the converter keeps only the frame changer as a member, m_pFrameChanger, and nothing records which filter is the sink. After the graph has run there is no way to ask why it stopped. The frame changer's WriteImage and SaveFrame return nothing, so a failed picture write is silently lost. I want a GetRunError on the converter that returns the failing filter's own words or an empty string. For that it has to reach the frame changer, which now keeps its own run error behind a lock, and also the sink, so I add m_pSink. Whether each sink actually reports a reason still needs a look when I write the body.

Before anything is opened for writing, the builders should refuse bad paths with the reason placed in g_strConvertError. That covers a source that is missing, a folder, or unreadable, and a target whose folder is missing or that is a folder. A target that is the source under another name or link must be refused before writing, or it would destroy its own input. Stream addresses containing "://" skip the source check. The constructor clears g_strConvertError so that a job never shows an earlier job's text.

FindSourceStreams picks the last video and audio types that the source's output pins offer, treating a pin named after subtitles as not video. This lets the media description come from the source without building the graph. RemoveUnusedChain handles an extra decoded stream that the sink has no input for: it walks back from that output pin to the source and removes the filters that only fed it, so the rest still runs. Tests should pin down several things. A mid-stream size change from the test source must be accepted by the frame changer, which is why the fake source renegotiates with ReceiveConnection. An unwritable picture folder must surface as the run error. A missing source, a missing target folder, and a target equal to the source must each produce their message.